The home screen handles only the check-in, the feature menu and the counters. There is no way to send a quick instruction from it. The user should be able to send one without leaving the home: hold the carousel's record button to record voice, take a picture or a short clip with the camera, or type a text in a small sheet. The same instruction service should also report back from the tasks screen opened from the menu. A recording must never keep the microphone running once the home is covered. A text must never go out twice.

Today the home controller signs the user in, sends the one-touch check-in through `chatMan_` and pushes the feature screens. It acts as the instruction client only for the location message. It pulls in the base's one-argument `requestFailed` with a using-declaration and overrides only the two-argument form. `goWorkList` pushes a fresh `ZOVTaskViewController` with no delegate, so that screen's results never reach the home. The audio manager, the recorder and the text sheet each have a delegate protocol the home does not adopt. That is why nothing happens when the user reaches for voice, camera or text.

I will make the home the delegate for all of these: `AudioManagerDelegate`, `E_AudioRecordViewDelegate`, `E_TextViewDelegate` and `TaskViewControllerDelegate`, next to the existing ones. I could build a separate instruction controller, but the carousel already calls `recordStart`, `recordEnd` and `CancelAudio` on its delegate. `finishSendMessage` already serves one operation for every kind of instruction. Keeping the state on the home is the shortest path.

That state is: the audio manager; the picture operator; the pending `curMessage_`; the text sheet, the listen-or-send sheet and the recording indicator; the start time and duration; a stop timer; a discard flag; and the in-flight text id. I will pull the lazy creation of `chatMan_` into one helper, because check-in and every instruction path now need it.

For voice, a press clears the discard flag, enters record mode and starts the recorder. A timer stops the recording by itself after `kRecordLimit`, 60 seconds. Anything shorter than `kShortestRecording`, one second, is not sent and shows "音频太短，不能发送" instead. A cancelled press sets `discardRecording_`, so the recording that finishes next is thrown away and not offered in the listen-or-send sheet.

The awkward case is a sheet coming up over the home mid-press. Nobody would then let go of the recorder, so nobody would stop the microphone. In `viewWillDisappear` I will cancel any live recording before dropping the manager's delegate. For the camera, the operator is made at quality 1 with the home as its delegate. The capture goes out under the pending instruction, or a new one if none is pending, and is always filed under that instruction's id.

The text send is the subtle one. The sheet disables its button on send and re-enables it on `show()`. If the user closes the sheet and reopens it while the send is in flight, the same text can go out twice. The sheet will track its own `sending_` state and keep the button disabled while it is set. `sendDidFail` becomes one case of a new `sendDidEnd`.

On the home side, I remember the text's local id in `textMid_`. That lets the finish and failure callbacks tell the text send apart from the other operations they serve, including the tasks screen's. When one of those callbacks ends the text send, I call the sheet back: probably closing it on success, and certainly re-enabling it on a refusal. Because the sheet reports an empty text through the one-argument `requestFailed`, I will override that form explicitly rather than rely on the using-declaration. `hidePopView` closes every pop-up at once: it drops the text sheet and hides the listen-or-send sheet, the indicator and the loading overlay.

The sheet's test should pin down three things. A sheet reopened during its send stays disabled, and a tap on it sends nothing more. A refusal re-enables it. A completed send followed by a new showing may send again. For the home, tests should cover:
- a recording under a second is not sent;
- a cancelled press discards the recording;
- the automatic stop fires at the limit;
- disappearing mid-recording ends it unsent;
- a picture reuses a pending instruction when there is one.